The team benchmark window does not measure what it costs to type into a line that every person on the team shares. Typing such a line makes every person's code and lines be judged again, so that cost needs its own timed figure in the report, next to the line-drag timing.

Right now benchWindow times line drags, with the team and without it, and reports the median, the worst case and the ratio. Editing a shared text line is a different path. Each edit probably re-runs the team checks for every person's card, and the other work here seems to make that heavier, because the border check now looks at everyone's lines. I want a number for that path. I'll loop ten times. Each time I call document.enterTextLine on line 5 with a changing street text, so the value really differs every round, then paint with Bench::paintCard and record Bench::elapsedMs. I report the median and the worst with the same helpers and formatting as the other rows.

I'm choosing enterTextLine over setting the state directly because it goes through the real edit path that a user triggers. Painting inside the timed block captures the full redraw. Ten samples is enough for a median. The worst case is the figure that shows a stall.